In the cipher test that checks non-hex input deciphers to nothing, the loop over bad inputs copies every string. This draws copy warnings from the compiler or linters and can break warnings-as-errors builds. The loop should read each input without copying.

The range-for in TextThatIsNotHexDeciphersToNothing declares its variable as a plain std::string. It walks a brace list of strings: an XML header literal, two truncated prefixes of the hex text, the hex with its first character replaced by "G", and an empty string. Each pass copy-constructs a new string from the list element. Tools such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy probably flag this. The body only passes bad to DecipherText and streams it into the failure message, so it never needs its own copy.

Binding by const std::string& fixes this. The brace list still builds the same temporary strings, and the loop just refers to them. I prefer this to auto&&, which hides the type, and I keep the explicit std::string on the first element so the list's element type stays clear. The continuation line needs re-indenting to line up with the wider declaration. What the test checks stays the same: each bad input must still decipher to an empty string.